Saving to a path that is a named pipe, a device or other non-regular file should not quietly replace it with a plain file. Today the save succeeds and the special file is gone. Such a save should be refused with a clear error that says what the path is.

writeFileAtomically hands the path straight to QSaveFile. QSaveFile writes to a temporary file and then renames that file over the target. When the target is a FIFO or a device node, the rename destroys the node and leaves an ordinary file in its place. No error comes back, so the user's pipe or device disappears without notice. I want a check before QSaveFile runs. It should allow only a missing path or a regular file and throw StoreError for anything else. The message should use a readable description of the kind, so the user sees why the save failed. Probing with lstat-style logic belongs in a small helper in its own header, so other write paths can probably reuse it.

There is also an existing test. It expected writeFileAtomically to fail on a full device, and that expectation still holds once writing over a device is refused up front. I'll drop that assertion. In its place, the test creates a FIFO with mkfifo and checks that writeFileAtomically throws StoreError. It also checks that the probe still reports the pipe as Special afterwards, which proves the pipe was not replaced.